When the picture codec module fails to load, the error message names the module's path twice: once in our own wording and again at the start of the loader's reason. The second place we search for the module also shows as an unnormalized path full of "../" pieces. Messages should name each path once and in a clean form, so users can read and act on them.

ModulePlaces builds two candidates. One is the program folder plus the module file name. The other joins the folder, PIXOLAT_CODEC_MODULE_FROM_PROGRAM, a slash and the file name by plain string concatenation. When that relative part climbs out of the program folder, the path keeps its "bin/../lib" shape, and that shape ends up in the "not installed (neither … nor …)" message. I build the second place with std::filesystem::path and call lexically_normal. That is a purely textual normalization, so it touches no disk and does not resolve symlinks. The first place stays a plain concatenation, so it is unchanged.

In OpenModule, a failed dlopen throws Error with the dlerror text in parentheses. glibc usually starts that text with the path and ": ", which repeats the path our message has just named. I strip that prefix only when the reason really starts with place plus ": ". A reason without the prefix, or a null reason ("no reason given"), passes through whole. Loaders that word things differently are unaffected.

The tests should pin the exact reason for a junk file, "does not load (invalid ELF header)". They write 256 'x' bytes instead of a short "\x7fELF", probably so the loader reliably reports a bad header and not a too-short file. The options fuzzer now catches Error from ParseOptions, because opening the module can fail there, and it checks that the message stays on one line.